The sound mixer thread wakes up far too often. When it has nothing to write it still checks every few milliseconds, and when a device has a little room it writes whatever small amount fits. An idle or steadily playing program therefore keeps a core busy and spends power for no audible gain. The mixer should sleep until a PCM can actually take a worthwhile amount of sound. It should still start a new PCM, or stop, at once, and keep the existing behaviour: pacing by the wall clock, sinks that never block, partial writes, underruns, and end-of-sound reporting.

Today MixerThread runs ServePcm over every listed PCM in turns. ServePcm returns whether it moved frames. When nothing moved, the thread waits on the g_wake condition with a 5 ms timeout, so the idle cost is a wake-up every 5 ms forever. When something moved, it goes straight round again. Each write takes as much as snd_pcm_avail_update allows, capped by the pacing room and kChunkFrames. A device that frees a few frames at a time is therefore fed a few frames at a time. Nothing in the loop knows when the next useful moment is. It just retries.

The fix is for each turn to work out when it next needs to look, and to sleep until then. I'll have ServePcm fill in a plan with the earliest due time, plus the poll descriptors of devices it is waiting on. The thread then sleeps in ppoll on those descriptors with the due time as timeout. A condition variable can't be waited on together with file descriptors, so I'll replace g_wake with an eventfd as the first pollfd. OsStartAlsaPcm and OsStopAlsaMixer write to it, and the thread drains it after waking.

To make the sleeps long, I'll ask the device for a period near 25 ms with snd_pcm_hw_params_set_period_time_near and read it back. After the first write fills the buffer, later writes move whole periods only. That means OsConfigureAlsaPcm needs a periodFrames out-argument. Its callers and the header comment have to follow, and the comment should say a period of 0 means the device gave none. A device may refuse the period request, so that call's result is ignored. I'll also clamp what comes back: a period of 0, or one larger than half the buffer, becomes a quarter of the buffer, with at least one frame and at most kChunkFrames. That way the buffer keeps at least half its time while the mixer sleeps.

Each way of waiting gets its own deadline. When pacing is the limit, the wake is set for when the clock leaves a full period, plus half a millisecond, so a write is a little late rather than early. When the device is the limit, its descriptors decide, and a backstop timer is set at one and a half times the expected time plus 2 ms. A sink like the null device reports ready all the time. So when the descriptors wake the mixer with no room kUselessPolls times in a row, that PCM switches to timing by the clock alone. A device with no usable descriptors is treated the same way.

Several edge cases need their own handling. Draining without pacing still reports at once. With pacing, it is due when the written frames have had their time, and after that it rechecks every kRetrySeconds until the device's delay clears or one buffer's time has passed. After an underrun that recovers, the PCM is due at once and its anchor is reset; a failed recovery retries later. A pending partial write waits on the device. A source that returned less than asked is retried after kRetrySeconds, because a decoder may just be behind. A PCM can be closed while the mixer sleeps without the lock, so before reading revents I check that the PCM is still in g_pcms. Callers waiting for the mutex still get it first when work is due at once.

Tests should pin down several things. A file PCM over the null device stays paced to the wall clock rather than running ahead. Written sound is identical to an offline render, with no gaps, which the module playback tests can check. Starting a PCM, and stopping the mixer, take effect promptly even when the mixer is in a sleep with no timeout. Ends are still reported once.